A host request whose mode is not a number (a string like "one", or an array), or whose check part leads with something that is not a flag, makes ApplyHostRequestValue throw instead of doing nothing. A request of the wrong shape should ask for nothing: no OK press, no command, and nothing raised to the caller.

ApplyHostRequestValue already drops requests that are not a one-dimensional, non-empty array. It then reads the mode with request[low].ToInt() and the check flag with part[part.LowBound()].ToBool(), and neither read is guarded. When the element cannot be converted, the exception leaves the function, and the caller gets an error where it should get a quiet no-op. The shape checks only look at array structure and never look at element types, so I catch the conversion failure at each read. A mode that cannot be read means I return at once, before FShowJobMessage or FAutoRun is touched. FHostOptions is still stored, as it is today. A check flag that cannot be read forces ok to false, whatever data follows.

The other approach is to check types before converting. I don't take it, because I can't be sure which values ToInt and ToBool accept, and catching follows their own rules. The rights-answer handling gets the same treatment through ScalarText. The tests should cover a mode that is a string, a mode that is an array, and a check flag that is an array. Each should do nothing.